The desktop program composition sits under the Qt platform folder and namespace, yet it wires together every backend and program-specific pieces such as the list pages. It should live at the program's top level. Its accessor for the main window should also say plainly that it returns the main window. Tests and the executable must keep working.

Right now DesktopProgram is declared in platform/qt/desktop_program.h inside pelmora::platform::qt. That fits poorly, because the class assembles curl fetching, POSIX power handling, the player engine, the tray and the instance channel. It now also has to hand the list pages' addresses to the web profile, and that needs lists headers. A Qt backend folder shouldn't reach into program-level rooms like lists. So I'm moving the class to pelmora and a top-level desktop_program.h. The header names platform::Dialogs, Power and InstanceChannel explicitly and forward-declares qt::QtBackend. The source uses using-directives for platform and platform::qt so its body stays short.

While I'm here, window() becomes main_window(). A bare "window" is vague in a class that also exposes main_widget(). Every caller needs updating: this engine window test, the high-density window test, the timing tool, and the executable's report_timing and main. They all get the new include, and the timing tool and the executable drop the platform::qt:: qualifier. A test should confirm that the window tests still build and that main_window() returns the same BA1 the backend shows.